When the TCBO controller is asked to step with an invalid kappa_max, it throws a generic standard-library logic error. The host then reports it only because any unnamed exception falls through to PanicException. Internal faults across the library should instead be raised as the library's own fault type. That way the host mapping to PanicException is explicit and consistent, and tests can catch that exact type.

Right now TCBOController::step checks `!(kappa_max_ >= 0.0)` before it touches any state, so NaN counts as invalid. It then throws std::logic_error with a message that carries the formatted kappa_max. The comment already describes this as a fault meant to reach the host as PanicException, but nothing about the type says so. The binding layer only gets there because it treats every unrecognised exception as a panic. The error header now defines InternalFault as the single type for broken invariants and for host-violated limits. So I'll throw that, include "types/error.hpp", and drop <stdexcept> from this file. The message text and the check stay unchanged.

The other std::logic_error throw sites in the library get the same swap. The tcbo_controller test has to catch vexhold::InternalFault instead of std::logic_error. It should keep pinning down that the throw happens and that integral, last_error and p_h1_history are left untouched. That confirms the check still runs before any mutation.